The first-open benchmarks stop the clock as soon as the chooser window is exposed, but the file list is now filled off the window's thread. A window with no names in it counts as "open", so the timings flatter the chooser. Time until the file list shows its first names. Also measure a fresh program's first open in the million-file folder the same way.

The on-screen benchmark runs the chooser_first_open sibling for each folder, 11 times with a click 500 ms after the main window appears and 11 times at once, and reads the first word of its output as milliseconds. The sibling stops timing when the chooser is exposed. Since the names are read on another thread, exposure can come before any name is listed, so the number understates what a user waits for. The fix belongs in the sibling, which should also wait until the chooser's readingNotice child is hidden. The in-process chooser benchmark needs the same extra condition in its wait loop. The header comment of this file should say the timing now runs until the file list shows its first names.

I also want the million-file chooser benchmark to report a first open in a fresh program. It needs the same run-the-sibling-and-parse helper as this file, which here sits in an anonymous namespace as firstOpenMilliseconds. Copying it would leave two versions that can drift apart, so I'm moving it next to runSibling as chooserFirstOpenMilliseconds and calling it from both places. With the move, this file no longer needs <cstdlib>. The wait probably needs readingNotice to exist in the chooser, and a missing child would give a null pointer, so its name should be checked. The reported names and the median over 11 runs stay the same.